When a graphics texture cannot be created on the Direct3D 11 path, the log only says "グラフィック用テクスチャの作成に失敗しました" with the tile size, whatever actually went wrong. Nobody reading the log can tell whether the texture itself, its shader-resource view or its render-target view was refused. Each failing step should leave its own line that names the step, and the view failures should also give the format and size. The generic line should no longer appear. A failed graph should still be refused and hold no device objects.

In Graphics_D3D11_CreateGraphTexture, each step is chained through a single `ok` flag: the Texture2D, the shader-resource view, an optional multisample texture, one render-target view per face, the pass-target view and, for drawable graphs with their own depth, createDepthBuffer. When `ok` is false, the shared tail writes one formatted line with SizeX and SizeY, releases every tile up to and including the current one, and returns -1. The cause of the vague log is that one place reports every failure, and by then it no longer knows which call failed.

I'll move the reporting to the steps themselves and drop the shared line. A failed CreateTexture2D logs "テクスチャの作成に失敗しました" with no numbers. A failed CreateShaderResourceView or CreateRenderTargetView logs its own line with Format (desc.Format as an int), SizeX and SizeY taken from tile.textureWidth and tile.textureHeight. I could have kept the shared tail and had it pick its text from a failure code. That would add state just to carry a reason the call site already has, so logging right where each call fails is simpler. The cleanup loop and the -1 return stay as they are. Once the generic line is gone, the multisample texture, the pass-target view and createDepthBuffer no longer get any line from this tail. Whether they already log on their own, or need their own line as well, still needs a look.

A test should use the profile's failOnCall to make each of the three calls fail once, in turn, while making a drawable graph. For each one it should check that MakeDrawableGraph returns -1, that the log contains that step's line (matching up to "Format:" for the view failures), that nothing mentioning "グラフィック用テクスチャ" is logged, and that liveObjects() is back to its starting count. The last check shows the partial tiles are still released.